Several GUI test files each carry their own copy of the same small helpers: a pixel-colour counter in the window tests, and file write/read helpers in the persistence and command-line tests. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

Today this resonance window test file defines pixelsOf in its anonymous namespace. It walks every pixel of a QImage and counts the pixels equal to a given QColor. Another test file holds the same function word for word. Two more test files each define writeFile, which opens a QFile for writing under QVERIFY, and fileBytes, which returns the file's contents or an empty QByteArray when it cannot open. These helpers are duplicated, and any fix to one copy has to be repeated by hand in the others.

I will move them into a shared test header, test_files.h, include it in each test file, and delete the local copies. The behaviour has to stay exactly the same. The helpers can probably stay free functions and do not need a fixture class. writeFile uses QVERIFY, so it must keep returning void. The new header probably also needs a place in the test build, and its definitions have to be inline or header-only so they do not collide when linked. The existing tests that call pixelsOf, writeFile and fileBytes are enough to pin this down unchanged.